The configuration test support header does not follow the layout the rest of the project is moving to. Function and constructor bodies open their brace on a separate line. Several lines run past the project's column width, including the opening comment, some signatures, a `CFDataCreate` call and a string concatenation. The `using` declarations in `ObservedController` are also ordered differently from how the formatter orders them. Please bring the header into the same style as the sources being reformatted alongside it, so the code reads consistently and formatting churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

The header defines `ObservedController` and a set of inline helpers: `cfString`, `utf8`, the domain-file readers and writers, `shortcutXML`, the field accessors and `describeList`. It also holds the `StandInAgentPort` class. Every one of these function bodies apart from the one-line `isOpen`, including the port's constructor, destructor, `waitForMessages`, `settle` and the static `received` callback, puts its opening brace on its own line. A few lines are wider than the limit the rest of the project is being held to. These are the file's leading description comment, the signatures of `installPlugin`, `writeDomainFile` and `shortcutXML`, the `CFDataCreate` call in `readDomainFile`, and the `push_back` in `describeList`. None of this is a defect in behaviour. It is drift from the style the other sources are taking, such as the shortcut assignment and simulated contexts files and their tests.

The cause is simply that this header was written, or last formatted, under the older convention. The sibling files are being moved to attached braces and the narrower wrap in the same pass. If this header stays as it is, it becomes the odd one out. The next person to run the formatter over it would produce a noisy, unrelated hunk in whatever change they are really making.

I would rather run the project's formatter over the file than hand-edit the braces and wraps. The formatter gives one reproducible result that matches what it produces for the other files. Hand edits would likely disagree with it in small places, such as where a continuation aligns or where a long call breaks. One of those places is the `adoptCF(CFDataCreate(` call, which now breaks inside the inner call rather than after `adoptCF(`. The formatter also reorders the `using KeyvaneController::...` declarations. `mActiveHotKeyDialog` moves ahead of `mAEFileContext`, which looks like a case-insensitive ordering rather than a plain byte ordering. I will accept that rather than fight it, since the order of using-declarations has no effect on meaning.

A few edge cases need checking so the output stays identical in meaning. The wrapped leading comment must keep its wording, only split across two `//` lines. The default arguments `example = false` and `prefersText = false` must survive the signature wraps unchanged. In `describeList`, the `"@"` joiner in the broken concatenation must stay between the name and the key code. The XML string built in `writeDomainFile` and `shortcutXML` must produce the same text, since tests compare against what other code reads back. Comments inside `StandInAgentPort` should stay attached to the members they describe. The same holds for the `override` on `showHotKeyDialogForMenuItem` and the `kMarker` constant.

Nothing else in this file needs to move. The headers it includes and the `fs` alias stay as they are. The other test and source files are being reformatted in the same pass, and if the formatter configuration is new or changed, it probably should land with them. Whether any source files remain unformatted still needs a look across the project, so that the style really is uniform afterwards.

As for verification, this is a whitespace and ordering change only. The project should build as before and the existing configuration and shortcut-assignment tests that include this header should pass unchanged. The most useful thing to pin down is that running the formatter again over the file produces no further edits. A formatting check in the build or CI would keep the header from drifting back.